The drive selector in the dialog shows long mount points or drive names cut off, because the combo box does not grow to fit its entries. As drives are added or removed while the dialog is open, the box should be wide enough that every drive name shows in full.

Today DriveComboBox is built non-editable, calls Refresh, and ReadDrives clears the box, adds one item per entry in FDrives, then selects the current drive by IndexOf(FDrive). Nothing ties the box's width to its items. QComboBox's default size adjust policy does not follow contents that change after first display, and a layout may shrink the box below its hint anyway. So a long mount point ends up truncated.

I mean to set the size adjust policy to AdjustToContents in the constructor, so the hint tracks the items each time drives are re-read. That alone still lets a layout squeeze the box. So in ReadDrives, after filling the items, I'll also set the minimum width to sizeHint().width(). Doing it after the items are added means the hint covers the current list. When a long drive disappears, the minimum drops on the next read. An empty list falls back to the box's own hint. A test should fill the box with a long name and check that minimumWidth is at least the text width.